Writing over a stored record by ISBN finds the record only when its ISBN column holds the bare key. A record stored the way its 020 field was written, with hyphens, a qualifier or an additional code, is missed. Deciding whether to keep the stored ISBN is also inconsistent with the program's own key rule. Both should match each stored ISBN by the book it names.

UpdateByIsbn currently selects rows with "where ISBN in (...)". That is plain string equality, so a stored "978-89-... (pbk)" never equals the key the clerk's choice produced. UpdateRecord's keep-or-replace test strips only hyphens and blanks with nested replace() calls, which differs from whatever KeepsKey does on the program side. The table is meant to carry an ISBNKEY column that it derives from ISBN by the program's rule. I can compare against that column in both places. That beats adding more replace() calls in SQL, which would keep drifting from the C++ rule. The callers already pass keys, as IsbnLookupKeys does, so the bind lists stay the same. I'll reword the header comment to say the values are keys.

The column needs filling on existing databases, so the upgrade's MarcGramFill bookkeeping probably gains an "isbnkeys" step. The pair tests that list the filled steps after a rebuild and after the upgrade must now expect "isbnkeys" between "count" and "publishers". Tests should also pin down that a record stored with a hyphenated or qualified ISBN is found and overwritten, and that its written form is kept exactly when KeepsKey says so.